The test and source files have drifted from the project's formatter style. Hand-aligned trailing comments no longer line up, and several tables pack many entries onto one line. Some adjacent string literals sit on the same line, which the formatter lays out differently. As a result, a formatter check or an editor's format-on-save rewrites these files. That produces noisy, unrelated changes in otherwise small edits. I want the files to match what the formatter produces, with no change at all to what the tests check or how the code behaves.

This file tests UTF-8 to UTF-16 decoding and the single-byte code page conversion, and it is mostly tables of rows. The malformed-input table has trailing comments aligned by hand to a column. The "above U+10FFFF" row is longer than the rest, so its comment already sits further right than the others. The code-page table packs four `{byte, char}` pairs per line. The unmappable-characters table also has hand-spaced comments. Two rows join string literals by placing them next to each other on one line, such as `"\xE2\x82" "b"` and `u"a\xD800" "b"`. None of this is wrong, but it is not what the formatter emits. Running the formatter across the project rewrites all of it, along with similar spots in other tests and in the Python bridge source.

I plan to let the formatter's output stand rather than hand-tune around it. Re-aligning the comments by hand or adding off switches would just drift again. The formatter aligns the trailing comments of consecutive one-line rows in a table to the longest of those rows. Once any element breaks, it puts each braced initializer on its own line. It also breaks adjacent string literals onto separate lines. That last point makes the two concatenated rows look odd, but it is purely layout.

The edge case I care about is those adjacent literals. They are split on purpose: a `\x` escape is greedy. Written as `"\xE2\x82b"`, the `b` would be read as a hex digit of the previous escape and change the bytes under test. The same applies to `u"a\xD800b"`, where the lone surrogate would become a different code unit. So I must not "simplify" them by merging the literals, even though the new multi-line layout invites it. The formatter only moves tokens, so the concatenation and the exact byte sequences survive. Likewise, the C1-control rows keep their explanatory comment above them, and no row is added, dropped or reordered.

Elsewhere the same pass wraps long calls and conditions in the Python conversion code and sorts `<string>` before `<string_view>`. It also splits a one-line `if`/`else` in a satellite test helper and reflows a few test tables. These should all be layout-only as well. I still need to check that no include reordering matters there and that every rewrapped expression keeps its parenthesization.

No new test is needed. The existing tests must run and pass exactly as before, with the same row counts in each table and the same expected strings. The check that matters is that the formatter reports nothing left to change. If formatting is enforced anywhere, that check should now pass without further edits to these files.